When the resource check last said the English-to-Chinese direction was ready, but the local translation service has gone down since, a selection fails quietly. The user gets only a generic failure and a card that shows the recognised text, with no reason given. In this case the user should get the same "direction unavailable" alert, beep, status and error message that they get when the check already knows the service is gone.

Right now translateLocally, on either failure path (the early one and a failed result), calls handleTranslationFailure (with the generic localFailureMessage on the early one and the result's failureMessage on the other) and returns failed. The refusal path in processSelection only runs before the run starts. It trusts whatever resourceFailureMessage reports from the last check, and that answer can be older than the service going down. So a stale "ready" lets the run go ahead, the run fails, and nothing ever tells the user why. Rechecking before every selection would cost a round trip on the happy path. Instead I'll recheck only after a local failure: await the checker's refreshOrJoin so a check already in flight gets joined rather than repeated. Then, if the run still counts and isn't cancelled, I'll ask resourceFailureMessage again and refuse the direction. The counts guard matters because the await can outlive the run. A newer selection must not have a stale alert pushed over it.

The five lines processSelection uses to refuse (statuses, last error, alert, beep) should become one shared refuseDirection so both paths say it the same way. The header needs that declaration plus the new coroutine. The test should make the checker report ready, then mark the local service unreachable and select. It should pin exactly one alert with the "当前语言方向不可用" title and full message, the alert-then-beep order, the last error and overlay status, empty translated text, and the checker now reporting "当前不可用".